When a run skips many files in a row, the journaling file system stops recognising the moves it was told about beforehand. Once an announced move lies further ahead than the short look-ahead window, it gets treated as an unannounced operation, and the rest of the run loses its announced status. Every remaining announced move should still be recognised, however many were skipped. Separately, copying over an existing file when the journal has no path should not leave a stray ".kept-" copy in an unintended place.

Right now `FindAnnounced` scans only from `m_cursor` up to `m_cursor + kLookAhead`, capped at the size of `m_announced`, and returns npos when it finds nothing there. That is fine while the run follows the plan closely. But if many planned moves are skipped, the next real move lies past the window and is never matched, so from that point on nothing is treated as announced. Making the window larger only moves the limit, and scanning the whole remainder on every miss costs linear time per operation. Instead I keep the cheap window scan as the fast path. If the window already reached the end, I return npos directly. Otherwise I build a lazily made `unordered_multimap` from source path to index. It holds string_views into `m_announced` and is `mutable`, so it can be built inside the lookup.

Edge cases. A source can appear more than once, so I walk the whole `equal_range` and accept only an index at or past `m_cursor` whose destination also matches. The views must not outlive or dangle from `m_announced`, so `Announce` clears the index whenever it replaces the list. Any other place that changes `m_announced` still needs a look for the same reason.

In `CopyFile`, an empty journal path would make the kept path just ".kept-N", relative to wherever the process happens to be. I only keep the former content when the journal has a path.

Tests should announce more than `kLookAhead` moves, skip past the window, and check that a later move is still matched. They should also check that a copy over an existing file with an empty journal path writes no kept file.